The test recording of user prompts cannot answer a save dialog where the user picks the file type by its filter. Tests of code that saves in a chosen format need to script which filter was selected along with the path. They also need to see the dialog that was asked.

The recording prompts class already hands out scripted paths from filePaths in order and records each FileDialogSpec in fileDialogs. AskSaveFile simply forwards to AskOpenFile. The prompts interface is gaining a save that returns a path together with the selected filter index. Its base default calls AskSaveFile and always reports filter 0. That default would work for the recorder, but then a test could never exercise a save in anything other than the first type. So the recorder needs its own override and a second queue, fileFilters, holding the filter each save hands out, in order. When the queue is empty the filter is 0, matching the "first filter" convention.

I reuse AskOpenFile so the spec is still recorded and the path queue is consumed the same way. I pop a filter even when the path answer is a cancel. That keeps the two queues in step, one entry per dialog. Tests should pin down three things: the chosen index reaches the caller, a cancel yields nothing, and the spec is recorded.